After two loaded copies of the library are called from two threads and then unloaded, the test checks only that the host keeps its new-handler. A fork done after the unload could still run fork handlers left behind by an unloaded copy and crash. The test should catch that.

Today the TwoCopies test loads two copies, calls them from two threads and resets both hosts. It then checks that std::get_new_handler() is back to the host's handler, and that a huge allocation reaches that handler. Nothing checks what an unload leaves in the process-wide fork machinery. If a copy registers pthread_atfork-style handlers, they probably point into code that has gone once the copy is unloaded. A later fork would jump there. That is the leftover state this test is meant to catch, and it is as silent as a stale new-handler.

The simplest probe is to fork right after the handler check. The child calls ::_exit(0) at once, so it skips atexit work and exercises only the fork handlers. The parent waits through jtf::testing::status_at_end from signalled_child.h and requires a status of 0. If a handler crashes in the child, or fork returns a negative pid, the test reports "a fork after the unload failed". This needs <unistd.h> and that header. I place it before the ASan-guarded allocation check so it runs under every sanitizer.